When Play is pressed in the settings window, the picture and music folders are scanned right there on the window's thread. A large folder, or a slow or network drive, freezes the whole window until the scan ends. The window cannot show progress and cannot be closed cleanly. The folder scans should run without holding up the window. Everything Play does around them must still behave as it does today: the validation warnings, the order of steps, and a failed scan ending Play with its error. The tests for Play's sequence should keep pinning all of that down.

Today `PlaySequence::Run` does everything in one call. It trims and checks both folder boxes and warns if one is empty, with the music box checked only when music is on. It clears both lists and calls `ScanPictures` and `ScanMusic` through `PlayActions`, which the settings window forwards to its scan services. Then it carries on to the music and the show. The scans happen synchronously inside that call, so the window can do nothing until they return. An exception from a scan propagates straight out of `Run`.

To move the scans off the window's thread, the sequence has to stop in the middle. So I split it. `Begin` does the validation and clears the lists. It returns the folders to scan as a `ShowFolders`, or nothing when a warning stopped Play. `Finish` takes a `ShowScanResult` that carries both lists and an optional error for each, and then continues as before. The scan actions leave `PlayActions` entirely. The window runs a combined scan function on a job of its own and calls `Finish` when the scan is done. I considered keeping the scan actions and having the caller make them asynchronous, but the sequence can't wait inside a call without blocking. A plain data hand-off between the two halves is simpler and easier to test.

Errors need care. Previously an exception thrown mid-scan left the lists in whatever state the scan had reached. Now the scan reports its error as a value, and `Finish` moves both lists into the state before it throws the picture error or the music error. The result is the same lists as the scans left them. The combined scan skips the music scan when the picture scan fails, so the music list stays cleared. When the music scan fails, the picture list stays full.

In this test file, `RecordingActions` can no longer override scan methods. I keep a `Scan` helper that logs "kind:folder" as before. For a folder missing from the table it now returns `InOutError(2)` instead of throwing `runtime_error`, and it assigns the table's list rather than appending to it. `ScanFolders` mirrors the real order: pictures first, then music only if pictures succeeded. A free function `Play` runs `Begin`, the scans and `Finish` the way the window does, and returns `Warned` when `Begin` yields nothing. Every existing call to `Run` switches to it, so the step-order cases keep their logs unchanged.

The failed-scan test should now expect `InOutError` rather than `runtime_error`. It should still check that no "show" entry appears and that the last log entry is the failing scan. It should also pin down the lists. I seed `MusicList` with "old.mp3" so a stale list would be noticed. After a failed picture scan, the picture list should be empty. After a failed music scan, it should hold "/pics/1.jpg". In both cases the music list should be empty. The tests where the music fails to open and where the show cannot start keep expecting `runtime_error`, because those errors come from the actions, not the scans.

Outside the tests, the window needs a scan job, a progress note, a poll timer and an `EndScan` on close. It should ignore a second Play press while a scan runs, and its services need a single `scanFolders` in place of the two scan functions. Those all belong with this change but live elsewhere.